When the installer runs without a display (a silent install, a remote session), no OpenGL context can be made. Installation configuration then reports an unexpected failure. A setting the user already chose should be kept, the product version should still be recorded, and the plug-in should choose a setting when its preview first starts. This needs a test.

Today ConfigureOpenGLInstallation reaches its else branch when the hidden analysis context cannot be created. It reports "Failed to create analysis context" as unexpected and writes nothing, so the installed version is never stored. That branch should become a traced, expected outcome. An optimization setting above OPTIMIZE_NONE becomes OPTIMIZE_NOT_DETERMINED, left for the preview to decide. Otherwise the setting stays as it was, and the settings are written anyway, with only a failed registry write reported as unexpected. I choose this over picking a default setting because no card was examined, so any default would be a guess.

To test it I need a way to make window creation fail on demand. CreateHiddenWindow is the first step of building the hidden context, so a flag checked at its top that makes it return nullptr behaves like a machine with no display. I am adding that flag and its setter, SetHiddenWindowRefusedForTesting, next to the other test hooks, and declaring it in the header. The test should pin down three things. With a chosen setting, configuration succeeds, stores the version and keeps the setting. With the setting value deleted, the setting reads back not determined and the version is still stored. Afterwards the flag is cleared and the setting restored so later cases run as before.